When text is pulled from a PDF, a number's minus sign that the reader splits off as its own word is only joined back when it touches the digits on their left. In rows that read right to left, the sign sits at the digits' right, so negative numbers come out with a loose minus. Both placements should rejoin into one signed number.

In ItemsOf, each row is sorted by right edge, largest first, so row[i-1] lies to the right of row[i]. Today the loop handles only one case: row[i] is kMinus, row[i-1] starts with a digit, and the gap between row[i-1]'s left and row[i]'s right is under 2. Then the minus is prepended to row[i-1], the boxes are united, and row[i] is erased. When the sign is read first in a right-to-left row, the minus is the right-hand word (row[i-1]) and the digits are on its left. That case never matches, so the sign stays a separate word.

I'll compute the touching test once and check both orders. If the right word is the minus and the left word starts with a digit, I prepend the minus to the left word, unite the boxes, erase the right word and step i back, so the merged word is compared with the next one. The existing case stays as it is. Tests should cover a minus touching digits on each side, a minus with a gap of 2 or more that stays separate, and probably a lone minus beside a non-digit. Expected strings elsewhere, such as the graph tests and the stripping of direction marks, may need a look.